The panel benchmark times reload and the first repaint together and reports them as one number. When that number is slow, nobody can tell whether rebuilding the model or painting the view is the cost. Report the two separately, and make the output labels say exactly what each figure measures.

Right now `run` wraps `panel.reload()` and `panel.view()->repaint()` in a single `millisecondsOf` lambda. The printed line then shows one "reload+repaint" figure next to "list" and a mean for "down+repaint". That hides which half dominates. The first paint after a reload lays out every visible row for the first time, so it can easily be far more expensive than the model rebuild, or far cheaper. I want two timings. I'll give each its own `millisecondsOf` call, run one after the other, so the paint still sees the freshly reloaded model and the ordering stays the same.

The printf needs one more `%.1f` and argument. I'll also rename the labels: "listDirectory" instead of "list", so it matches what `listing` measures, and "Down+repaint" for the key loop. The format string is getting long, so I'll split it across two lines. Nothing else depends on this output, so no tests need changing. I just need to check that the argument order matches the format specifiers, because printf won't catch a mismatch in type or count here.